Several functions in the project, including SystemNotifier::connect and SystemNotifier::post, have single-statement if bodies with no braces, while other code in the same files uses braces. The style should be the same everywhere: every if body should sit inside braces. This keeps later edits from adding a line that silently falls outside the condition. Behaviour must not change.

Right now `connect` returns early when `m_connection` is already set, using an unbraced if. `post` has four more of them: the check that rejects a name with no dot, a leading dot or a trailing dot, the early return of the `connect` failure text, and the two "out of memory" returns after `dbus_message_new_signal` and `dbus_connection_send`. Later in `post` the check on `dbus_connection_get_is_connected` already uses braces, so the function mixes both styles. I am wrapping each of those bodies in braces and changing nothing else. The conditions, the order of calls and the returned strings stay exactly as they are.

The same kind of cleanup is being done in the other sources that touch D-Bus, paths and user lookup, so this file should match them. A formatter setting could enforce the rule later, but that needs its own look. No new test is needed because behaviour does not change. The existing tests for `post` should still pass: an invalid name returns "invalid notification name", and a connect error is passed back to the caller unchanged.